Failure messages from discovery, in the status line and on the command line, give only the platform's words for an error, such as "(Address already in use)". Those words vary by platform and locale, so searching for them or quoting them to support is unreliable. Each failure message should also carry the numeric error code next to the words.

The failure wording is built by `why(code)`, which today wraps only `platform::error_text(code)` in parentheses. I will make it append ", error N" inside those parentheses when the code is non-zero. A zero code has no meaningful number, so it keeps its old form. Changing the one shared helper covers every setup step: bind, socket, reuse, non-blocking, TTL, loopback, group resolution and join. Appending the number at each call site would scatter the format. The group-resolution case passes a resolver code (EAI_NONAME), not an errno, and it gets the same suffix. That is probably fine, since the number is still what a search needs.

Every test that spells out a message has to follow. The failure-words unit cases, the exit-code expectations (which hardcode 98 and 19) and this GUI status-line test all need the new text. The status-line test builds the expected text from `std::to_string(EADDRINUSE)`, so it needs `<cerrno>`. The reflowed regex in the dropped-replies test is formatting only and does not change what it matches. The tests should pin the exact placement of the code between the words and the closing parenthesis.